The struct that holds a parsed connection string is called ConnectionSpec, and its variables are named `spec` throughout the parser, the engine opener, and both the SQLite and PostgreSQL connection classes. That name undersells what the struct carries. Besides the engine and target, it holds tuning values taken from the query string, such as the server type override and the busy timeout. Rename the type and its variables everywhere it appears so the name says these are connection settings. Parsing and connection behaviour must not change at all.

ParseConnectionString reads the `sqlite:` or `postgresql:`/`postgres:` prefix and fills a ConnectionSpec with the engine, target, optional serverType and busyTimeoutMs. It does this through TakeOwnOptions, which pulls `servertype` and `busytimeout` out of the query. For PostgreSQL, TakeOwnOptions keeps the foreign options and returns them, and ParseConnectionString appends them back onto the target. For SQLite, it drops them. OpenEngine then dispatches on the engine and applies the serverType override. PgConnection uses the target for PQconnectdb and busyTimeoutMs for `SET lock_timeout`. SqliteConnection stores its own copy as m_spec and uses it when opening handles and setting the busy timeout. None of this logic needs to change. The only problem is the name: "spec" reads like a description of where to connect, while the struct is really a bundle of settings that every layer consults.

I'll rename it to ConnectionSettings and rename every `spec` parameter and local to `settings`. SqliteConnection's member m_spec becomes m_settings. I considered a type alias that keeps both names alive, but that only leaves two names for one thing. The struct is internal to the kvdbal namespace and has few users, so a clean rename is cheap.

The places to touch are the struct and the ParseConnectionString declaration in the header, and the parser body including TakeOwnOptions. OpenEngine also needs updating, along with the OpenSqlite and OpenPostgres declarations and definitions, both connection constructors, and the SqliteConnection member. The nested enum is now spelled ConnectionSettings::Engine::SQLite and ConnectionSettings::Engine::Postgres, so every comparison against it has to change too. I'll search the whole project for any leftover ConnectionSpec, probably in tests or helpers, so the build does not break elsewhere. Error messages and option names stay exactly as they are.

Because this is purely a rename, the existing parser tests should pass unchanged once their type references are updated. It is still worth confirming that they pin down a few cases: a bare `sqlite:` with no path throws KVDB_E_CONNECTION; for PostgreSQL, foreign query options are kept in order on the target while `servertype` and `busytimeout` are stripped; SQLite discards foreign options; and an unknown prefix is rejected.